When the About or What's New panel is open, the keyboard focus can stay on a control hidden beneath it, such as the area box, the amount boxes or the options. Keys typed then change things the user cannot see. Any focus that ends up under an open panel should move into the panel, whatever way it got there.

Today the focusChanged handler connected in connectHandlers only runs the display's got-focus work when the focus lands on txtDisplay. Opening About or What's New gives no focus, so the focus stays where it was, often on Combo1 or an amount box under the panel. cmdClearAll_Click also calls GiveFocus(Combo1) even while a panel covers it. Any of these lets typing reach a hidden control. IsCovered already tells whether a control sits beneath an open panel. I am adding a KeepFocusOutOfCover member and calling it from the focus hook whenever IsCovered(now) is true. That catches Tab, mouse and programmatic focus in one place, instead of guarding each route by hand.

The open handlers also call it after OpenOrClose, because opening over an already focused control may never fire a focus change. Clear All should only focus Combo1 when it is not covered.

Tests should pin down the new focus on open: txtAbout, txtNew and txtDisplay. They should check that Clear All keeps the focus under a panel. They should also check that keys typed with a panel open leave the covered steps unchanged. The old amount-box test loses its panel-open case.